Today the simulated NAND's power-cut modes leave the operation either undone, torn, or cleanly complete. Real chips also suffer cuts that seem to succeed but leave latent damage. A program cut late can leave a page that reads fine for a while and then shows more flipped bits than ECC corrects. An erase cut late can leave a block that reads erased but fails its next program. We want a late-cut mode that models this, so the filesystem's recovery and damage reporting can be tested against it.

The fault object today holds counted faults (cuts, read disturbs, program failures) and clears them in Clear(). Late-cut damage is different. It belongs to the cells, not to a queued fault, so it has to outlive Clear() and end when the block is really erased or, for an under-erased block, when its next program fails. I keep it in its own list, late_, of small records. Each record is either a weak page, holding its page number and the time it starts to flip, or an under-erased block, holding its block number. I don't fold it into the Fault list, because Prune and Use would consume or drop these records and Clear() would lose them.

The chip asks three questions. WeakPageFlips is a read-only check and fires on every read once nowNs reaches flipsFromNs; it does not fire before then. TakeUnderErased fires once and removes the record, so only the next program fails. BlockErased drops every record in the block. Page records are mapped to their block by dividing by pagesPerBlock. Tests should check a few things. A weak page reads clean before its hold time runs out and uncorrectable after. Clear() leaves the records in place. An erase ends them. An under-erased block fails exactly one program.